The loader tests check that a pixel buffer the pool cannot give is reported: kvLoadBmp names the file and the picture's size, and kvLoadBmpVFlip names the file. Nothing checks the same thing for the GIF loader. When kvLoadGif cannot get room for its LZW decoding tables, it should fail with its own one-line message naming the file, and the pool should be left whole. Without a test, a regression there (a missing message, a leaked block) would go unnoticed. The refusals should be covered as one family, each case starting from a clean capture.

The present test builds a 256×256 BMP and grabs nearly the whole pool with kvAlloc, leaving 70000 bytes plus header room. That is enough for the file but not for a second copy. It then calls kvLoadBmp, checks the message with the size, clears the debug capture, calls kvLoadBmpVFlip, checks its message, frees the hog and checks the pool is whole. The GIF path has its own allocation for the LZW tables, and nothing exercises that path failing. Adding it as a third hand-written block would repeat the hog/load/expect/free pattern once more.

I'll turn the test into a table of cases. Each case gives the room to leave, the loader function pointer, the path and the expected line. The loop clears the capture first, allocates kvPoolSize - 4 - room - 16, asserts the hog is non-null, expects nullptr from the load and the exact line, then frees and checks expectPoolWhole inside each iteration. That is stricter than before, because the pool is now checked after every refusal and not only at the end. For the GIF I'll write a 64×64, two-bit image whose data is subBlocks of lzwEncode over 4096 noise values, with a room of 10000. That should hold the file but probably not the tables. It is worth confirming against the GIF loader's actual table size, and confirming the failure happens at the table allocation and not earlier.

The GIF message carries only the path, with no size, which matches what I believe kvLoadGif logs, but that still needs a look in the loader. The helpers makeGif, subBlocks, lzwEncode and noise are assumed to exist with these signatures. A short comment above the test states what is pinned: the message, and nothing left behind.